In the outpatient return window, a visit refused by the gate wipes out the visit already on screen. Today a closed bill clears the find box, the doctor code and most of the header, and empties the lines' item codes while keeping the slip number and charge slips. The user loses what they keyed and cannot post anything. It also differs from an id that no longer exists, which leaves the visit shown. A refusal should instead keep the accepted visit and its lines: the find box shows that visit again, and a save still credits it.

On a refusal such as "Patient's bill has been closed. Please verify with Billing section.", the window empties the find box and txtDocCode and blanks header labels 0, 1, 2, 5 and 6. It keeps label 3 (the memo) and the lines' colChargeSlip, but blanks colCode and disables cmdSave and cmdPrintSave. That leaves a half-cleared screen that names no patient and can post nothing. An id the pick list gives that has since been deleted already takes the other path: the accepted visit stays shown. The refusal path probably runs the emptying meant for a fresh patient before the gate has said yes.

I want one rule for both. When the search does not produce a new accepted visit, whether because it is refused or not found, the earlier visit stays as it was. The box shows that visit's id again, the doctor and header are untouched, the lines keep their codes, and Save stays enabled. I prefer this to tightening the clearing, such as also clearing the memo and slips so nothing stale is left. Losing keyed lines over a mistaken search is the real harm, and the unknown-id path already shows the right behaviour to copy. The inpatient return tests are moving to the same rule, so both windows should agree: a refusal, like an unknown number, leaves the patient and line shown, and the save credits that patient.

The edge cases are a refusal before any visit is accepted, where there is nothing to restore and the plain empty state is fine, and the message itself, which must still show once with title "MESSAGE" and icon vbInformation. The earlier part of the test, where a late visit passes only while late charges are allowed, must behave as before.

The test should capture label(1) and the doctor code before searching the closed visit. After the refusal it should check that acceptedPatient().id is kToday, txtFind reads " " plus kToday, and the doctor and label(1) are unchanged. The memo, charge slip and kAmoxicillin's code should remain, and cmdSave should be enabled. Because the visit now survives, the later pick-list step no longer needs to search kToday again and rekey the line before it starts.